The benchmark of the equation-of-state flashes does not yet cover pressurised He II. For He II it times only the saturated bath, through (T, Q) and (P, h). The He II region under pressure, below the lambda line and away from saturation, has its own Gibbs-energy surface and its own flash solvers, and it has no timing at all. We want that region measured at (T, P), at (P, h) and at (T, rho), so that a regression in speed, or a solver that starts refusing these states, shows up in the benchmark the same way it already does for the liquid, supercritical and bath regions.

Today the cases list builds regions from sampled (T, P) states: liquid, supercritical, and a bath region fed by bath_region. It then derives each pair's inputs from those states through small lambdas such as TP, Ph and Trho. Pressurised He II never shows up. None of the existing samplers reach the plane below the lambda line above saturation, so the He II plane solver is never exercised by the benchmark. I will add a sampler next to bath_region that draws T uniformly between 0.8 and 2.15 K and P log-uniformly between 10 and 2400 kPa. It evaluates each draw at (T, P) and keeps the state only if its phase is HE_II and no flag other than NEAR_LAMBDA is set. It keeps drawing until it has kStates states.

I filter on the returned phase rather than trying to bound the box to the plane exactly. The plane's edges are the melting curve, saturation and the lambda line, which is hard to describe as a rectangle. The equation already knows where those edges are. I allow NEAR_LAMBDA because the box reaches up to 2.15 K, and states close to the line are real He II that should be timed, not thrown away. Any other flag, such as NOT_UNIQUE, would make a column measure something else, so those states are rejected. The seed is 8, since 6 and 7 are already taken by the bath and the bath quality case.

The new cases are TP/he-ii, PH/he-ii and TRHO/he-ii, using the existing output sets kFiveAtTP, kFiveAtPX and kFive. These lean on the solver work going on elsewhere. That includes the isobar end check in solve, the fix to the span's upper end at the lambda line, and the narrower reach of the twin search in with_he_ii_twin. The (P, h) and (T, rho) answers should still come back as He II and not be refused. I probably want to check that the derived cases report no failures over the sampled states. A state the sampler keeps that a flash then refuses would point to a solver bug, not to noise.